When a file's type has to be told from its contents, plain text is never recognised. A CSV or delimited export saved under an unusual or missing extension is reported as an unknown type, and so is XML written in UTF-16 with a byte-order mark. Users then have to rename the file before it can be imported or viewed. The type check should recognise text files, including UTF-16 text and UTF-16 XML. It should still refuse binary content, and it should not break recognition of the kinds it already detects.

TipoPorContenido opens the file and reads the first 32 bytes into cab. From those bytes it recognises the zip signature as Xlsx and the compound-document signature, and further down it recognises XML when the start is '<' followed by a letter or '!'. Anything else returns nullopt. Text has no signature, so it always falls through to nullopt. A UTF-16 file starts with FF FE or FE FF and is not recognised either, even when it holds XML.

Every kind already checked starts either with bytes that text never contains or with '<', so text can be the last fallback. First I handle the UTF-16 marks. I decode the rest of cab as UTF-16LE or UTF-16BE, skip spaces, tabs and line ends, and return Xml if the first real character is '<'. Otherwise, or if the header is all blank, I return Texto. Without a mark I sample up to 4096 bytes. I accept the file as text only if no byte below 0x20 appears except tab, LF, CR, form feed and 0x1A, which some programs leave as an end-of-file mark. Bytes of 0x80 and above pass, because the encoding is settled later, and a multibyte sequence cut off at the end of the sample does no harm. An empty file stays nullopt. Any stray control byte below 0x20 in the sample, including the NUL bytes of UTF-16 without a mark, keeps a binary file out. The header read has to become a peek, so that the sample starts at offset zero and includes the first 32 bytes.

Tests should cover plain text with odd extensions or none, UTF-16 text and UTF-16 XML in both byte orders, an empty file, and binary data with NUL bytes, which must still be refused. They should also confirm that xlsx and XML detection is unchanged.